When header bytes arrive without a declared charset, they are decoded as UTF-8 only if they validate as UTF-8, and as Latin-1 otherwise. The input is walked twice, once to validate and once to decode. It should be walked once, with the same choice between UTF-8 and Latin-1.

Today `decodeUndeclared` asks `isValidUtf8` whether the bytes are well-formed. If they are, it calls `QString::fromUtf8`, which walks the same buffer again. Otherwise it falls back to `QString::fromLatin1`. The UTF-8 decoder already tracks whether it met anything bad, so the separate validation pass is redundant. I can decode once through the UTF-8 codec (`codecForMib(106)`) with a `QTextCodec::ConverterState` and keep the result only when both `invalidChars` and `remainingChars` are zero. Checking `remainingChars` matters: a multibyte sequence cut off at the end of the buffer is not counted as invalid, only left pending. Without that check, truncated input would wrongly pass as UTF-8. Any other input with problems still goes to Latin-1.

What counts as invalid may not match `isValidUtf8` exactly, for example for overlong forms, surrogates or a leading BOM. Those cases need a look. I also need to check whether `isValidUtf8` is still called elsewhere before deciding whether it stays. Tests should cover plain ASCII, valid multibyte text, a stray invalid byte falling back to Latin-1, a trailing truncated sequence falling back to Latin-1, and empty input.